The SAY and PLAY TAUNT console commands give no sign of whether the speech or taunt actually started. When nothing is heard, there is no way to tell a refused request from a silent one. The debug log should record, for each such command, whether it started or was refused. The console itself should still show nothing for these commands.

Right now Say passes the joined words and g_VoiceIndex to SpeakWithVoice and drops the result. PlayTaunt and PlayTauntOfCharacter do the same with PlayTauntBankEntry and PlayCharacterTaunt. Each of those calls returns a value that tells whether it started, but the command handlers throw it away, so the outcome is never recorded. I want one small helper that takes a command label and that result as an int32_t. It treats any nonzero value as "started" and zero as "refused", and writes a single line through plat::DebugOutput with a "console: " prefix. I am not using Report, which Echo uses. Report would put the text on the console, and the request is that the console stays quiet for these commands. Both taunt handlers log under the same "PLAY TAUNT" label, since to a user they are one command.

I still need to confirm that all three callees return something that converts cleanly to int32_t, and that nonzero really means success for each of them. Speak calls SpeakAsCharacter and I leave it as it is; logging it too would be a separate step. A test should stub DebugOutput and check two things. A successful call must produce exactly "console: SAY started\n", and a refused taunt must produce "console: PLAY TAUNT refused\n". It should also check that these commands send nothing to the console.